The punching-shear report never checks the upper limit that EN 1992-1-1 6.4.5(1), as amended by A1:2014, puts on slabs with punching reinforcement: vEd,1 ≤ kmax·vRd,c. When vEd,1 exceeds vRd,c, the report only says reinforcement is needed. It then goes on as if any amount of reinforcement could carry the load. Chapter 7 of the report should show this check with its numbers and clause, and give a clear verdict. When the check fails, it should say that reinforcement cannot carry the stress and that the slab depth or concrete class must increase.

The 6.3N vmin formula in the report is also wrong. It prints a fixed 0.035, but the engine uses the nationally determined factor that the user enters.

Today BezArmature writes chapter 7. It prints vEd,1 from 6.38, then CRd,c, vmin from 6.3N and vRd,c. It ends with one verdict: either vEd,1 > vRd,c and punching reinforcement is needed, or vEd,1 ≤ vRd,c and it is not. Nothing compares vEd,1 with kmax·vRd,c. The engine now computes Rez.kMaxVRdc as Ulaz.kMax·Rez.vRdc. When vEd,1 exceeds that product, it stops with stPrekoracenVRdMax and a note. The report has to show why the calculation stopped there. Otherwise the reader sees "reinforcement is needed" and then an unexplained failure.

I'll put the check in a small helper, KMax, taking Ulaz and Rez, next to RubStupa. It will follow the same pattern: first a FormulaRed tagged "6.4.5(1)", then a WOdlomak with the verdict. The formula line reads vEd,1 = value MPa, then the comparison sign, then kmax·vRd,c = kmax × vRd,c = product MPa. Values use three decimals and kmax uses two, matching the rest of the chapter. The sign is "&#62;" when exceeded and "&#8804;" otherwise. The same sign also goes in the verdict, so the comparison is built once. A failing verdict is bold, like the vRd,max one in RubStupa, and says reinforcement cannot take the stress and the slab depth or concrete class must increase. A passing verdict just says it is satisfied.

The check only makes sense when reinforcement is needed. So I call KMax inside the vEd,1 > vRd,c branch, after the "potrebna je armatura" line. The else branch stays as it is. I compare against Rez.kMaxVRdc rather than recomputing the product, so the report and the engine cannot disagree at the boundary. Equality passes, because the failing test is a strict >, the same as the engine's UnutarKMax. This also covers the case where vRd,max has already failed. Chapter 7 is still written there, and the kmax line should appear with its own verdict.

While I'm in this chapter, the vmin line hardcodes 0.035. The engine now uses Ulaz.vMinKoef, so the printed factor must come from the input too. Otherwise a user with a different national annex sees a formula that does not match the result.

The expected report texts in the tests need a KMax7 block after Potrebna7 wherever reinforcement is needed. That covers the vRd,max case, where 4,062 > 1,50·0,686 = 1,029 and the check fails, and the "raspored pronaden" example, where 0,948 ≤ 1,029 and it passes. The no-layout case probably needs its inputs changed so that kmax does not stop the calculation before the layout search. The tests should fix the exact formula text, the sign chosen on each side of the limit, the clause tag, and both verdict strings. They should also check that the check is absent when reinforcement is not needed.